The file-mode benchmark for thumbgrab checks that its bounds cost no more than about 5% over an unbounded build. That check compares median wall-clock times, and on a busy machine the ratio swings enough to fail or pass for reasons unrelated to thumbgrab. The ratio should instead reflect the work the program actually does, so it is stable under background load. The output should make clear what is being compared. The comparison against exiv2+cp should stay on elapsed time. A few more rounds per case are acceptable if they make the medians steadier.

Today `runTimed` forks, waits, and records the exit status, the elapsed time measured with steady_clock, and `ru_maxrss` from the rusage it collects. `fileModeRound` runs thumbgrab and then the unbounded build on each photo, pushing their elapsed seconds into `tg` and `free`. After `kRounds` (25) rounds the test computes `cost = median(tg) / median(free)` and prints it against a `<= 1.05` target. These are two short processes measured by wall clock. Any scheduler delay, page-cache hiccup or other tenant on the box adds directly to one side, and with a 5% bar that noise is about as large as the effect being measured.

The rusage struct is already filled in, so the process's CPU time is available at no extra cost. I will add a `cpuSeconds` field to `Timed` and set it to `ru_utime + ru_stime`, each as seconds plus microseconds over 1e6. Because the rusage comes from waiting on the child, it covers that process and any children it reaped. That is the right scope, since the benchmark only cares how much work the binary does. CPU time is much less sensitive to contention than elapsed time: being descheduled does not count against it. It is still not perfectly immune, because cache and frequency effects remain. For that reason I will also raise `kRounds` from 25 to 41 so the median has more samples. An odd count keeps the median a single sample.

I could have kept wall time and taken the minimum instead of the median, or used more rounds alone. Both still measure waiting, not work. Another option is timing inside the process, but the unbounded program is a separate binary, and measuring from outside keeps the two sides symmetric. So I will switch only the bounds-cost ratio to CPU time.

The exiv2+cp and exiftool comparisons stay on elapsed time. Those pipelines run several processes, and the user-facing question is how long the job takes. So `tg` keeps its elapsed seconds for the `ratio` line, and I will add a parallel `tgCpu` vector. The unbounded run's elapsed time is no longer used, so `free` becomes `freeCpu` and collects CPU seconds only. That also drops the name `free`, which shadows the libc function. `fileModeRound` gains a parameter, and its caller in `FileModeAgainstExiv2AndCp` has to declare and pass the new vectors. The round's other bookkeeping, `base` and `et`, is unchanged.

For output, the human-readable block will show thumbgrab's elapsed median, its CPU median, and the unbounded CPU median. The machine-readable `ratio` line for the bounds check will be relabelled to say it compares CPU time with bounds against without. It will print the two CPU medians and the cost, keeping the `<= 1.05` target. Anything consuming these tab-separated lines by label would need a look, since the label text changes.

One edge case is the resolution of the timing: rusage reports microseconds, but the kernel's accounting granularity may be coarser. For very fast previews the medians could be small and quantized. That is tolerable as long as both sides share the same granularity, though a zero median for the unbounded program would make the cost infinite or undefined, so it is worth watching on tiny inputs. A fatal assertion still aborts the loop early through `HasFatalFailure`, so partial vectors never reach `median`.